The screenshot set has no view of the download window after a batch of downloads finishes, so the per-book outcome labels are never pictured. Their placement also looks off: each label sits a few pixels in from the checkbox's right edge rather than flush over the end of the book's name. I want a screenshot that pictures success, failure, a look-alike name and a very long name, with the labels placed flush at the right.

The Screenshots test in BookUpdatesTest covers the download window up to the point of cancelling, but not what it shows once downloads end. TDownload::showOutcome places the outcome label at box->width() - w - 4, which leaves a small gap on the right instead of covering the tail of the name. I drop the 4 so the label sits flush at the box's right edge and covers the end of the name. That matters most when the name is long.

For the test I serve a new /books/available list with four entries. Fine.quorvel gets the real book. King James Version gets bytes that start like a zlib stream and are padded to the book's size, so it should fail. A name built from repeated text checks long names, and a name with a non-Latin letter checks look-alikes. I tick every offer box except ones whose text contains "mixes", which is probably a warning row and not a book. I wait on a QSignalSpy for downloadsEnded and shoot "download-window-outcomes". The picture should show each outcome placed flush at the right, with long names cut off under the label.